The GIF decoder test for true-colour images with up to 256 colours only ever checks 61×23 images, and it keeps its own hardcoded list of bit depths (12, 15, 16, 24, 32). That list can drift from the formats the rest of the suite covers, and tiny images such as a single 1×1 pixel are never tested. The test should cover every true-colour format the suite knows about, include a 1×1 single-colour image alongside the existing colour counts, and check each decoded GIF against the dimensions of its own source image.

Right now the test builds a flat images vector sized as depths × counts. It indexes it as d * size(counts) + n and calls FewColours with a fixed 61×23 for each combination. The check afterwards also hardcodes 61 and 23 in ExpectSingleImage. Because of that, the width and height can't vary per case without also changing the verification. The depth list is a private copy, not the shared kAllFormats array the file probably uses elsewhere. So any format added there is silently skipped by this test.

I'll replace the depth list with a loop over kAllFormats that skips anything with bpp <= 8. This test is about true-colour input, and palettised formats are a separate concern. I'll replace the separate colour-count list with a small Case struct holding width, height and colour count. That way I can add {1, 1, 1} as a degenerate image next to the 61×23 cases with 1, 2, 200 and 256 colours. A plain cross product of sizes and counts would produce combinations like a 1×1 image with 256 colours, which makes no sense, so explicit cases work better. Since the number of surviving formats depends on the filter, I'll switch from resize plus index arithmetic to reserve plus emplace_back. I keep reserve so the vector still doesn't reallocate while the loop runs, though nothing holds a reference across iterations once I use images.back() directly.

In the verification loop, I'll bind image = images[i] and pass image.width and image.height to ExpectSingleImage, so each decoded GIF is compared against its own source size. The scoped trace keeps showing bpp and the case index, so a failure can still be traced to its input. The paths and images vectors stay in lockstep because each iteration pushes to both. What the test should pin down is that every true-colour format, including the 1×1 single-pixel case, decodes unchanged.